Some lines in the search test helpers run past the project's line-length limit. These are the illegal-move failure message in SearchHarness, the long proof condition in CProofCheck, and the TablesProveMate signature. Other sources are being rewrapped to the same style. This file should be wrapped to match so the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

The test helper file has a few statements that overflow the column limit the rest of the codebase now follows. One is the AssertionFailure chain that reports an illegal move together with the moves played so far. Another is the boolean in CProofCheck that requires ProbeDominant to succeed, the cell score to be plus or minus 30000 depending on the attacker, ToMove to succeed, and the move to be ordinary. The third is the TablesProveMate declaration with its longest out-parameter. The search sources are being rewrapped the same way, with long conditions split at the || or && operators and parameter lists broken and aligned under the opening parenthesis.

I only move line breaks. The streamed message goes on a continuation line under the return. The conjunction breaks after the ToMove term. The parameter list breaks before longest and aligns it with the other parameters. Order of evaluation, short-circuiting and message text stay exactly as they are, so no new test is needed. The existing search tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.